The print dialog access currently depends on a widget-based printer dialog, so it cannot be used in a build or run without windows. Without windows, asking for a printer should log a warning and report that no default printer is available, rather than needing widgets.

Right now printDialogs() and setPrintDialogs() use Seam with WidgetPrintDialogs as the fallback. That ties this file to the widget dialog header. A test can still install its own replacement through setPrintDialogs, but whenever nothing is installed the widget class is created. I want the fallback to run without windows. So I'm adding a small private class in an anonymous namespace whose choosePrinter logs "No printer dialog without windows" on lcGt430 and returns Outcome::NoDefaultPrinter with a null printer. The save-file dialogs get the same treatment, where no window means a cancel.

I'm keeping the Seam install path as it is, so the windowed app can probably still install the widget dialogs at startup. That install call still needs checking wherever these seams are wired up. ShowPrinter's handling of NoDefaultPrinter also needs a look, because it must not treat the null printer as usable. A test should confirm three things: with nothing installed the warning is logged, the outcome is NoDefaultPrinter, and no printer comes back.